The preload library that runner tests use to fake system failures can only make writes fail with ENOSPC. That leaves two save paths untested. One is a disk that fails only after the rename, when the containing folder is flushed. The other is a user who interrupts a run partway through writing a save. Tests need to make a folder's fsync fail with EIO for folders whose path matches a given text. They also need to deliver a chosen signal to the runner just as it writes to a matching file. With the new variables unset, nothing may change.

Today the library wraps only `write`. It looks up the next `write` with `dlsym(RTLD_NEXT, ...)`. When `VL_TEST_FAILED_WRITES` is set and non-empty and the descriptor is above 2, it asks `writesToFailedFile` whether the path `/proc/self/fd` shows for that descriptor contains the text. On a match it sets ENOSPC and returns -1. Nothing else is intercepted, so a test cannot reach a failing folder sync or an interrupt that lands in the middle of a save.

For the folder sync I am adding an `fsync` wrapper built the same way. It holds a lazily resolved `next` and reads its text from `VL_TEST_FAILED_FOLDER_SYNCS`. It fails with EIO only when `fstat` succeeds and reports a directory. That check matters because the runner probably fsyncs the data file with the same path text in it, and only the folder sync after the rename should fail. The path match reuses `writesToFailedFile`. That helper only reads the descriptor's path, so it serves directories as well, despite the name. I considered a separate variable just to pick directories over files, but the `S_ISDIR` test keeps the interface to a single substring. If the save code calls `fdatasync` or `syncfs` instead of `fsync`, this wrapper never sees the call, and that still needs a look.

For the interrupt I read `VL_TEST_INTERRUPTED_WRITES` and `VL_TEST_INTERRUPT_SIGNAL` inside `write`. When the first is non-empty, the second is set, the descriptor is above 2, and the path matches, the process sends itself the signal with `kill(getpid(), atoi(...))`. This happens before the failed-write check and before the real write. The runner's handler therefore runs with the save half-begun, which is the state a user's Ctrl-C produces. `atoi` on a non-number yields 0, and sending signal 0 only checks that the process exists. A bad value is therefore harmless rather than crashing. If the signal's action is to terminate, the write never happens, and that is the intended scenario. The comment at the top needs to describe all three behaviours.

Tests should pin down several things. A folder-sync failure surfaces as an error while the renamed file is already in place. An interrupt during a matching write leaves no partial or corrupt target file. With all variables unset, runs behave exactly as before.